The serial port list in the downloader dialog only offers COM numbers. A USB serial adapter that no COM number opens cannot be chosen at all. An adapter plugged in or pulled out while the dialog is open does not show up or go away. When a serial download fails, the user sees only "Fail", with no hint of why. The dialog should list the adapters actually present, after the COM entries. It should follow them as they come and go, keep the user's choice while that port exists, and fall back to COM1 when it goes. After a failed serial download, it should say why the port could not be used.

Right now the port combo box holds COM entries only. OnSelchangePort strips every "COM" out of the picked text and stores the leftover digits in m_PortText. ShowSettings then builds the summary by prefixing "* Port : COM" to those digits. That model only works for numbers. An adapter known by a by-id link or a device node cannot pass through m_PortText and come out readable in the summary. The serial port tests also still treat index 10 as refused, even though the template lists COM1 to COM15, so the list and the opener need to agree. I plan to let the port open COM11 through COM15, and also open a path given in place of the index. It should report an open failure as text, such as "no such device" or "it is a folder, not a serial port".

In the dialog, I keep the COM entries and append one entry per adapter. Each entry records the path that opens it (the by-id link if there is one, else the node) and a label for the user. I list only adapters that no COM number already opens, so nothing appears twice. RefreshPorts re-reads the ports and rebuilds that tail. If the chosen adapter is still present it stays selected; otherwise the choice drops back to COM1. PortName gives "COM3" or the adapter's label. The summary then uses "* Port : " followed by PortName, through a SettingsText helper that ShowSettings reuses. To learn about hotplug I open a udev monitor and watch its descriptor with a QSocketNotifier, rather than polling on a timer. Polling would waste time while idle and still lag behind the user.

To keep this testable, listing ports and opening the monitor become optional entries in Services. Left empty, they use the machine's udev. The dialog rig supplies a plain vector of ports and a monitor factory that returns nothing, so WatchPorts must tolerate a null monitor. RefreshPorts runs from OnInitDialog, and WatchPorts runs after it in the constructor. After a failed serial Download, OnDownload appends the bootloader's FailureText to m_Info after ShowSettings(1). ShowOutcome gives the view a way to post outcome text from any thread, so the headless test view needs a stub for it. The editable combo boxes must stop inserting or silently selecting whatever text is typed. Otherwise a typed string could stand in for a real port.

The tests should pin down several things. After a failing bootloader download, the info text ends with "The port COM1 could not be opened: no such device." The serial port tests should cover COM11 and COM15, a pty path, and a folder path with its failure text. A huge index should be clamped to COM32767 rather than wrapped. Dialog tests with the injected ports vector should check that an adapter is listed, that it stays selected across a refresh, and that removing it falls back to COM1.